When the settings file refused a write, the settings kept to write again are lost silently when the player exits. That happens with a game open or with none. Exit should first try to write them once more. If that fails again, Exit should tell the player why and ask whether to close without them, since they belong to the universe, not to the game.

Today ConfirmExit returns true at once when no game is open. With a game open, it asks the exit question, saves on SaveAndExit, and returns ExitAllowed. Nothing looks at settings that a refused write left waiting, so exiting drops them. I'll restructure ConfirmExit so the game part runs only when a game is open and returns false when ExitAllowed says no. Every path that gets past that goes on to a new private ExitWithSettings. I keep the settings step last so a cancelled or failed save still keeps the program open before any settings question. ExitWithSettings calls commands_.StorePendingSettings, the quiet variant, which returns Written when nothing waits. Any other outcome becomes one YesNo prompt: SettingsNotStoredText plus kExitSettingsNotWrittenText, under kExitProgramCaption. It doesn't use WritePendingSettings, because that would tell the player once and then the question would tell him again.

The header comment on ConfirmExit needs to say this too. Tests should pin down three cases. With no game open and nothing pending, Exit closes with no prompt. After a settings write is refused, Exit writes them. When the write is refused again, answering No keeps the program open, and answering Yes closes it.